Callers can silently ignore the results of the socket helpers, such as the address lookup, the loopback check, and TLS start, connect, send, receive and close. A dropped failure only shows up later as confusing behaviour. The compiler should warn wherever one of these results is thrown away.

Right now SocketEndAddress returns false with errno set when the system cannot tell the address, and IsLoopbackAddress answers a yes/no question. Nothing stops a caller from writing a bare call and carrying on with an unfilled SocketAddress or a meaningless check. The socket layer around them has the same gap. Open, Connect, Send, Receive, Close and the rest return status codes, and so do TlsSocketApi's StartTls and Resolve and the local PollOne helper, while Secured answers a yes/no question and RemainingMs returns the milliseconds left. I mark every one of these declarations [[nodiscard]] so a discarded result becomes a warning at the call site. I prefer this to wrapping results in a status type, because it keeps the plain bool and int signatures every caller already uses.

There are some edge cases. Close reporting EINTR still releases the descriptor on Linux, and some callers probably drop its result on purpose today. Those callers need an explicit (void) cast with a short reason, and each call site still needs a look. A test build with warnings treated as errors should pin this down: a deliberately ignored call should fail, and the existing code should compile cleanly.